When the device watch is idle and waiting for a card node to appear or go away, the waiting thread keeps waking up even when a wake descriptor has been supplied to interrupt it. Each wake-up costs CPU and power for a library that is supposed to sit quietly. A quiet wait with a wake descriptor should sleep once, until a node changes, the descriptor fires, or the timeout ends.

`DeviceWatch::WaitForNodeChange` takes a timeout, a stop flag and an optional wake descriptor. The wait probably sleeps in short slices so it can re-check the stop atomic. That slicing is needed when the atomic is the only way to stop the wait. With a wake descriptor, whoever sets stop can also signal the descriptor, so periodic re-checks only add wake-ups. The implementation fix itself still needs a look. A sliced poll is probably still needed when no descriptor is given.

For the test I want to pin down wake-ups, not timing, since timing says nothing about how often the thread ran. So I compare `getrusage(RUSAGE_THREAD)` voluntary context switches around one `WaitForNodeChange(650, stop, wake)` call. I probably pick 650 ms to be longer than any short slice, so a sliced wait would show several switches. The setup uses a `FakeDriverRoot` so the watch is actually watching, and a non-blocking, close-on-exec eventfd that is never signalled. The stop flag stays zero. Nothing changes, so the call must return false. I allow up to 2 switches: one for the real sleep and one for the system's own. Stricter than that would be flaky. The descriptor is closed at the end.